The sanitizer build of the test programs hangs. Leak checking with full stacks deadlocks against llvmpipe's JIT, so tests that draw with the software GL driver never finish. Tests should run to completion, and the suites that never draw should still be leak-checked.

Right now `__asan_default_options` returns "detect_leaks=1:fast_unwind_on_malloc=0". The idea was that slow, full unwinding on every malloc would attribute the allocations the GL driver and SDL keep until exit, so the `__lsan_default_suppressions` list (libSDL2, libEGL, libgallium, swrast_dri, libLLVM and others) could filter them out. That full unwinding is needed because those libraries are built without frame pointers. The catch is that the slow unwinder deadlocks against llvmpipe's JIT, so drawing tests hang. Dropping only `fast_unwind_on_malloc` would stop the hang, but then the driver's leaks can't be traced to those libraries and the suppressions stop matching.

So I'll make "detect_leaks=0" the compiled-in default and leave the suppressions alone. Leak coverage moves into CTest: the suites that never draw run a second time with ASAN_OPTIONS=detect_leaks=1. That test registration still has to be added in the CMake files. I'll rewrite the comment so it explains why leak checking is off by default.